Some assertion lines in the generated-data test helpers are too long, for example the EXPECT_TRUE calls in loadBmp and loadTga. They should be wrapped to fit the project's line-length limit so they read cleanly and pass formatting checks. Behaviour must not change.

In loadBmp and loadTga, the EXPECT_TRUE call that wraps datagentest::decodeBmp or decodeTga on the file read from generatedDir() sits on one long line together with its streamed failure message, name followed by why. The same long-line pattern shows up in other test files, in the file_size comparison and in the parseMtl calls, so this is probably one formatting pass across the test sources rather than a fix local to this file.

I'll break each statement after the macro's closing parenthesis and put the streamed message on a continuation line with a four-space continuation indent. That matches how a formatter like clang-format lays out a trailing operator<< chain. I don't want to pull the path into a local variable, because that changes the code's shape just to satisfy width. Nothing functional moves: the same arguments, the same message text, and the same return of picture. No new test is needed beyond the existing ones still compiling and passing.